The tool can only run a whole script, and it cannot pass any values into it. Users want to pick a frame range (a first frame and an inclusive last frame) that applies to video, audio and info alike. They also want to set named string values the script can read, so one script can serve many runs without editing it.

Today the header's command_line holds only the mode, the script's argv index, the depth and the version flag. The parser has nothing in which to record a frame range or script variables. I plan to add start and end as ints, with a FRAME_NOT_GIVEN sentinel of -1. Parsed frame numbers are 0 or more, so -1 cannot clash with one, and the caller can tell "not given" apart from frame 0. This matters because Trim treats a last frame of 0 specially. I will also add a vector of name/value pairs, since the option can be repeated. The value is held as a std::string already converted for the frame server, which is why the header needs string and vector.

Main then sets the globals before it imports the script, and applies the range through Trim except in the Blu-ray mode. Tests should pin down several cases. A one-frame range at frame 0 must give exactly one frame. Ranges that end at the clip's last frame need a check. End before start must fail, and so must a frame past the clip. An argument name that is not an identifier must be rejected, and repeated arguments must all arrive.